The BMP decoding path has no real tests: its test file holds only the gtest include. BMP comes in many layouts: several header sizes, including OS/2 ones; palettes; 16- and 32-bit bit fields; alpha; RLE4 and RLE8; top-down rows. Each layout is easy to misread quietly. Malformed files, and files whose declared sizes are huge, must fail with a clear decode or overflow error rather than a crash. I want coverage that pins the gray output for each supported layout, checks that bad files are refused with useful messages, and compares the output against files written by an independent tool.

Right now the test file contains only the gtest include, so nothing checks what decodePicture does with a BMP. The gray output, the dimensions and the error messages could all change without any test failing. I need tests that state the decoder's contract: the pixels it produces, the layouts it accepts, and the ways it refuses a file.

Most cases are easiest to build as bytes inside the test rather than as fixture files. I want a small Header struct with defaults and a writer that lays out the file header, the info header and the palette, then patches the pixel offset. With designated initializers each case names only the fields it changes. The file needs C++20 for those initializers, and a pragma to silence -Wmissing-field-initializers. The writer also has to handle the quirks: the 12-byte core header stores 16-bit dimensions, headers under 40 bytes have no compression fields, and masks start at byte 54 whether they sit after a 40-byte header or inside a 52-byte or larger one.

For the uncompressed layouts I'll use one 3 × 2 reference picture and require every encoding of it to decode to the same gray raster, computed with grayOf from image/Gray.h. Rows are padded with 0xEE so that reading the padding shows up as wrong output. The variants are bottom-up and top-down rows, the V4, V5, core and OS/2 2.x headers, 32-bit BI_RGB with a junk fourth byte, bit fields in two byte orders, 10-bit channels in a 56-byte header, 8-bit palettes with 4-byte and 3-byte entries, and 4-bit. Separate tests cover these edge cases:
- 1-bit rows are read most significant bit first.
- An index past the palette gives black.
- 16-bit channels scale to 8 bits with rounding, where the comments give 16 → 132 and 32 → 130.
- Alpha is composited over white with overWhite only under bit fields (compression 3 or 6). A V5 BI_RGB file ignores its alpha mask.

For RLE I want runs, absolute runs with their padding, end of line, delta jumps that leave pixels white, and RLE4's alternating nibbles. A missing end-of-bitmap marker should be accepted only once the top row is complete.

Refusals go in one table of file, expected substring and ErrorKind::DecodeError. Every case in the table asserts a specific message fragment so the messages stay useful: truncation at each stage, pixel offsets past the end or inside the headers, every RLE overrun, top-down RLE, odd bit counts, mismatched compression, embedded JPEG/PNG, OS/2 Huffman, bad header sizes, zero or negative dimensions, INT32_MIN height, zero planes, absurd palette counts and non-contiguous masks. A 100000 × 100000 image at 1 and 24 bits must fail with ErrorKind::Overflow. The test data is only four bytes, so that failure has to come from the size check before any allocation.

Tests built only from my own writer could agree with a decoder that shares my misreading. So I also want a few files written by ImageMagick: a core palette, RLE8, mono and V5 alpha. Each is compared with a PGM of ImageMagick's own decoding. That needs the sample files and probably a tools/make-bmp-samples.sh script to regenerate them. It also relies on testsupport::readFile and testsupport::dataFile. The data directory, and whether this test is already registered in the build, still need a look.